The code breaks its own layout rule. Some short functions are written on a single line, and some switch statements stack several case labels with a return on one line. Reformat these so every function body and every case sits on its own lines. Behaviour must not change. Consistent layout keeps diffs readable and keeps a formatter from churning these spots later.

In this header, NativeStringView and SetNativeString are one-line inline wrappers. They forward to EngineStringView and EngineStringSet. The same compressed style appears elsewhere in the project: one-line helpers such as Shout, Twice64 and SetStringVar, and switches in ImageWidth, ArrayElementWidth, AssignedState and RealRoutine that pack labels and return together. I expand the bodies onto separate lines. Each case label gets its own line and its statement goes on the next. Long single-statement ifs and fors get their body on a continuation line.

This is layout only. I keep every expression, fall-through grouping and comment exactly as it is, including the tcExtended and tcVariant notes. I leave the order of the case labels alone. No test needs to change. The existing native-call and record-image tests, which probably cover Greet, Shout and RenameAll, should pass unchanged. A formatter check that reports no further diffs would pin the result down.